When the program is started a second time with a folder, it passes that folder to the window that is already open, through a listener found by name. Today the second start trusts whoever answers under that name. A program run by another user could listen there, receive the folders this user opens, and reply as if it were the window. The second start should deal only with a listener that belongs to the same user. If anyone else answers, the start should behave as though no window is open. The existing handoff test should cover this case.

`HandOver` sets `AbstractNamespaceOption`, connects to `HandoffName(paths)` and waits for the connection. Once connected, it writes `Encode(request)` and then reads the answer. Nothing checks who owns the other end. The receiving side already guards against the reverse case: `FromThisUser` reads the peer's `ucred` from the socket so that another user's program cannot fill this user's window. The sending side has no such check. An abstract-namespace name has no file permissions, so any user can bind it first and the second start will talk to them.

The smallest fix is to reuse `FromThisUser` on the client socket right after `waitForConnected`. If the peer is not this user, `HandOver` returns `Handoff::NoOne` before anything is written, which treats it like a missing listener. Other options the code suggests are worse. Putting the user id into the name does not stop someone from taking that name. Switching to a filesystem socket changes how the name is looked up on both sides. The peer credentials are already at hand, and both ends would then rely on the same check. The deadline and the rest of the exchange stay as they are. The comment on `FromThisUser` should be widened to say it now protects both directions. What the caller does after `NoOne`, probably opening a window of its own, is worth confirming.

The test should pin down that `HandOver` gives `NoOne` when a listener under another user's identity holds the name for a separate settings folder. To set that up, a forked child creates the socket, switches to uid 65534, binds and listens, and signals readiness through a pipe. It then answers "taken" to the one connection it accepts, so that without the check the caller would receive a reply. The parent expects `NoOne` with a 2000 ms timeout, then kills and reaps the child and closes the pipe. This needs the right to change user, so how the test behaves when that right is missing needs a look.